When a subject is placed that names a partner subject (a combined subject), the planner should also make sure the partner can actually happen in the same cell. In particular, if the partner's teacher cannot come at that time, the placement should be refused with "Kombifachproblem: <teacher> kann nicht kommen". This check belongs to the first row only. A partner value that is not a real subject must be ignored, and the current subject and half must be left unchanged afterwards.

The partner of a subject is stored in its attribute column 6, which the cell-side rules now call kPartner. To judge the partner, the check has to look it up in the current class, find the teacher assigned to it there, and ask whether that teacher is unavailable on the current day and period. That lookup borrows the globals gSubject and gHalf, or a path that reuses them. I restore both before returning, because the caller keeps using them and a leak would corrupt later checks in the same run. The partner is only considered from the first row (half 0). From the second row the check must stay silent, since that half is the partner's own side and checking it again would report the conflict twice.

Edge cases: a partner code such as 150 that is not a subject must not be looked up. That fits the move to the shared rule-support helpers, where naming a non-subject now gives an empty string rather than the raw number. A partner with planned curriculum hours and an available teacher must pass. In the group rules test I pin down the exact refusal message with the teacher's name, that the second row gives no complaint, that gSubject and gHalf keep their values in both outcomes, and that a bogus partner attribute yields no complaint.